The bimonthly generator checks that it can run (subfunction 366/367/368 records without a SIOPE field, no own resources chosen, no linked resource groups chosen) by running its own queries and writing its own messages inline. A pre-flight "Verificar" action is wanted that lists every blocker at once in a report preview and writes nothing. It has to find exactly what the run refuses on and use the same wording. So these checks need to be defined once and shared by both, rather than kept as copies that can drift apart.

Today VERIFICA_366 runs statements::unrelatedSubfunctions366 through consultaExercicio and returns true as soon as a row has an unfilled SIOPE_ID. VERIFICA_FONCODIGO runs statements::sourcesOfEducation and collects the FONCODIGO of every row whose trimmed VINCULADO is "N". VERIFICA_FILTRO_VINCULO reads the first column of the first row of statements::linkSelection and cuts it into three-character groups. VERIFICA_FONCODIGO and VERIFICA_FILTRO_VINCULO each build their filter from the result, and when nothing is chosen each shows a hard-coded message and reopens the selection window until the user confirms or leaves. This logic lives only inside the generator, and the run stops at the first failure. A verifier that wants every finding would have to duplicate the queries and the message strings.

I'll move the data-gathering half into a shared checagens namespace. fichas366SemCampo returns the offending rows, recursosProprios returns the own sources, and gruposVinculados returns the groups. The refusal texts become constants such as kSemRecursosProprios and kSemRecursosVinculados. The generator keeps its control flow: the for(;;) loop, building FILTRO_RECURSO and FILTRO_RECURSO_VINCULADO, and opening TfrmRecursos or TFrmVinculo. Each method just asks the helper. VERIFICA_366 becomes "is the returned RowSet non-empty". Returning the rows rather than a bool matters, because the preview wants to list the actual records. The UI loops stay out of the namespace, because the verifier must never open windows or prompt. The other option, calling the generator's VERIFICA_* methods from the verifier, would drag in message boxes and state mutation, so sharing the pure queries is the cleaner split.

Edge cases need to keep their current meaning. A linkSelection with no rows still means an empty string and no groups. A trailing fragment shorter than three characters is still dropped, since the loop condition i + 3 <= size stays as it is. SIOPE_ID still counts as missing when preenchido is false, which the helper probably keeps doing. The 366 message text has to stay byte-identical, and the same goes for the Educação Infantil and Tabdef messages, whose constants are used elsewhere. VERIFICA_TELA in the other file shifts its screen checks to checagens::entradas in the same sweep.

Tests should check that a run with record 109's SIOPE_ID cleared still refuses with the same message. They should also check that "Verificar" shows that blocker, along with missing own and linked resources, in the preview without writing the output file. Finally, a run with everything chosen should still build the same filters as before.